Each rendering context holds on to its output renderbuffer and its input and custom layer textures after a render ends, and nothing limits how much they keep in total. A thread that renders 4K float frames keeps about 400 MB. Hosts run one render thread per core, and most of those threads sit idle between renders, so memory use grows with the number of threads. Contexts should go on reusing their storage between renders while the total kept by all contexts stays within a fixed budget. Past that budget, a context should give its storage back and make it again on its next render. Tests need a way to see the total kept and to try a different budget.

Right now `RenderSurface` holds a `PerContext<Targets>`. Each entry has a framebuffer, an output renderbuffer with its width, height and internal format, and two `LayerTexture`s, `input` and `custom`. That storage is freed only by `releaseTargets`, which runs when a context goes away or on `teardown`. The only way to use less memory is to drop the context altogether. I want a call at the end of each render that works out what this context now holds and adds that to what every other context kept. If the sum is over the budget, it frees this context's storage but keeps the framebuffer name. That name holds no storage and GL does not share it, so recreating it would be wasted work.

Each context's entry is written by its own thread and summed by every thread, so I keep a `PerContext<int64_t>` guarded by a `SlimMutex`. An atomic running total would drift when contexts are forgotten. A per-context map makes an entry leave along with its context, and it lets each thread overwrite its own number instead of adding deltas. The budget lives in a file-scope atomic so tests can change it. Bytes are counted from the actual formats: 16 per texel for `GL_RGBA32F`, 8 for `GL_RGBA16`, 4 otherwise. An output with a zero renderbuffer counts as nothing. `LayerTexture` needs an `internalFormat()` accessor for this.

There are some edge cases. Freeing the output means detaching it from the framebuffer before `glDeleteRenderbuffers`, so the framebuffer is not left pointing at a dead name. It also means zeroing width and height so that `makeOutput` rebuilds on the next render instead of thinking the size matches. The context that goes over the budget is the one that gives storage back, not some idle context. Only the current thread can touch its own GL objects, so this is the only choice. Its entry is set to zero after the release. `teardown` has to clear the kept map under the lock as well.

A test should render in several contexts with a small budget set through `setStorageBudgetForTesting`. It should check that `keptStorageBytes` never goes above the budget, that a context which released still renders correctly next time, and that the budget is put back to `kStorageBudget` at the end. Separately, shared objects made in one context and then used by other threads need a `glFinish`. That covers the quad buffer, now reported by `makeIfMissing`, and newly built programs in `SlicePass`.